The test suites carry several small unit tests that only restate what other tests already cover. One example is the check that RowTextsFromList maps a list's row text and six sub-items to fields. I want these redundant cases pruned so the suites stay lean and easier to maintain without losing meaningful coverage.

The packet-views test file has a standalone test, RowTextsFromList TakesTheRowTextAndSixSubItems. It builds a row from seven strings and checks protocol, destPort and startTime. It also checks that a one-element list gives an empty startTime. The fixture-based tests around it already exercise the views through the widgets, so this narrow helper check probably adds little. I am pruning the same kind of test in the sibling suites: report heading lengths, BuildHexLine, BuildHexRows, PrintableCharacter samples and the long-address About box case. The goal is to keep behaviour-level and golden tests and drop per-helper restatements.

I am only deleting here, not rewriting, because the remaining tests still go through the same paths. The surrounding context, including the "The save command" section and SaveReportTest, stays as it is. RowTextsFromList itself is untouched. Afterwards I need to look at whether any helper or include in this file was only used by the deleted test. I also need to confirm that the suite still builds and passes with nothing else depending on it.